The test helpers insert or replace single characters using one-character string literals, such as inserting "\r" before each newline. A static check or warning probably flags these. Test behaviour should stay exactly the same, but these spots should no longer be flagged, so the build and lint output stay clean.

In the EarlierFieldsDropped test I turn `expected` into CRLF text by calling `insert(i, "\r")` before each '\n'. The loop then steps `i` by 2 to jump past the new '\r' and the '\n'. In FatalLeavesFileAsItWas, the stage-4 expectation calls `replace(4, 1, "#")`. Both pass a one-character C string where a single char is meant. That form goes through the string-literal overload, and checkers probably flag it. The fix I reach for is the count-and-char overloads: `insert(i, 1, '\r')` and `replace(4, 1, 1, '#')`. They do the same thing without a literal and keep the code on one line.

The results are identical, so the `i += 2` step and the checksum and substring comparisons stay as they are. The same pattern appears in other test files: the BLIF line-continuation helper's `replace(p, 3, " ")` and a ternary that concatenates "," in the fake minimizer. Those need the same treatment. The existing assertions already pin the behaviour down, so no new test is needed. They only have to keep passing.